The Open and Save As dialogs always start in the program's own folder. For an installed program, that is a place the user cannot write to. The dialogs should instead start where the user last opened or saved a document. Before that happens, they should start in the user's documents folder, or in the home folder if there is no documents folder.

Today DocumentCommands takes a start folder in its constructor and keeps it in m_startFolder. TMainForm passes in m_programDir, and OpenBtnClick and SaveAsBtnClick give that same fixed folder to the dialogs every time. A program folder under an installation path is usually not writable, so saving fails or pushes the user elsewhere. The folder also never follows the user's last choice. I'd rather not just swap in a different fixed folder from the caller. Instead the class should work out the start folder on each call: it remembers the absolute folder of the last file that opened or saved successfully, and otherwise falls back to the writable DocumentsLocation if that is an existing directory, else QDir::homePath().

The folder must be remembered only on success. A failed open or save must not move the start folder, so SaveFile has to return early after showFailure. The constructor drops its folder parameter, and TMainForm stops passing m_programDir. Whether anything else still uses m_programDir needs a look. Tests should pin down four things: the first dialog starts in the documents or home folder, never the program folder; a successful save or open sets the next start folder; a failed open leaves it unchanged; and a failed save leaves it unchanged.